Test helpers are split across two namespaces, korvane::imaging::test and korvane::test, and some pixel helpers are copied into individual test files. I want one shared namespace for test support so helpers can be reused anywhere without namespace tangles or duplicated code. The LZW decoder test needs to follow that move.

The GIF support helpers (MakeFrame, SurfaceBytes, Indices, PackCodes, GiflibDecode and the rest) are moving from korvane::imaging::test into korvane::test_support. The giflib memory adapters also move there from korvane::test. This LZW decoder test currently lives in korvane::imaging::test, so it picks up those helpers just by sitting in the same namespace. Once the helpers move, that stops working. I'll put the test in korvane::imaging, keep its anonymous namespace, and add a using-directive for test_support inside the anonymous namespace. A using-directive rather than per-name declarations keeps the many helper calls unqualified. Imaging names such as FrameRecord and DecodeToDIB keep resolving directly because the test is now inside korvane::imaging.

While I'm in the file, I'll give StreamCase's scalar members default initialisers: zero for width, height and codeSize, false for interlaced. A default-constructed case then never carries indeterminate values. The stream-agreement test and the others should behave exactly as before. The check that matters is that the file still compiles and links against the relocated helpers.